On x86-64 machines with AVX2 and FMA, the stamp row and tap tests only ever exercise the eight-pixels-at-a-time path. The one-at-a-time path goes untested there. Tests need a way to force the one-at-a-time path so both paths are checked to produce identical bytes.

Today wideAvailable() returns a cached check of __builtin_cpu_supports for avx2 and fma. drawStampRow uses the wide path whenever that check passes, and otherwise falls back to drawScalar. So on a capable machine the scalar fallback is never exercised by the row and tap tests, and a divergence between the two could hide. I'll add a plain global flag, wideAllowed, defaulting to true, and AND it into the return value, leaving the static cached CPU check as it is. A public setter toggles it. On non-x86-64 builds the setter does nothing, because only the scalar path exists there.

The tests become parameterised on a bool. SetUp sets the mode and TearDown restores true so later tests aren't affected. The expectation is the same bytes either way, including short tails, clamped edges and wide tap spacings.